Several source files in the picker, messaging and viewer code no longer match the project's clang-format style. Long calls overrun the column limit, and short statements are split across lines in ways the formatter would not produce. One of them is the picker test's `list` helper and its size-text case table. A format check, or a reformat by the next person who touches these files, would leave unrelated whitespace noise in real changes. The sources should be brought back in line with the formatter, with no change in behaviour.

In this test file, the `list` helper in `WorkerRun` posts a folder message to the worker and pumps the window until the last batch arrives. Both calls break their arguments in a hand-aligned way: the nested `messageWithCode` call is aligned under its opening parenthesis, and the lambda body has its own line. The `cases` table in `SizesAndDatesReadAsPeopleDo` is padded into wide columns that don't match what clang-format aligns. Nothing is wrong logically. The layout simply differs from the formatter's output. The sibling files show the same kind of drift, including a long one-line member function in the `LLKCMessage` header, a stray blank line among includes, and nested ternaries. So this is a formatting pass, not a fix to one file.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and running the tool makes the result reproducible. I have to check that only whitespace and line breaks move. Every token, argument, the generation parameter and each expected string such as "1.0 KB" and "3.0 GB" must stay the same, along with the loop over the cases. No test needs writing, since behaviour doesn't change. The existing picker tests and the fuzz harness should simply still build and pass. A CI format check over these files is probably the real guard against this drift coming back.